Several test files have lines far longer than the project's column limit, mostly in long initializer lists of expected call logs and test cases, and their alignment is uneven. Reflow them so the tests read consistently and pass a formatter check, without changing what any test asserts.

In the overlay test table, the "empty message" case sits on a single line holding its name, its settings map with "MessageOn" and an empty "Message", and its two expected draw calls. That line runs well past the width that the neighbouring cases respect. The case just above it already splits name, settings and expectations onto separate lines, so I'll give "empty message" the same three-line shape. The "switches other than 1 are off" case fits within the limit and stays as it is. The other test files have the same problem: the exit call logs, the unload log, and the render order vectors overflow or are aligned unevenly. I'm wrapping them so each row breaks at the limit, and where the formatter aligns columns, as in kExitCalls and the render expectations, I keep the columns lined up.

This is whitespace only. Every string and its order must stay byte-identical, including "D DrawString '' 0 0 16777215" for the empty message. The existing tests need no new assertions; rerunning them unchanged is the check that nothing shifted.